The main frame handles too much by itself. Project file handling (open, save) and running the model are methods sitting directly on the frame, which keeps that class large and hard to test. These concerns should each have their own home. The tests then need to reach them through that structure rather than calling the frame directly.

Today the tests call frame_->OpenProject(path, false, false), frame_->SaveProject(false) and frame_->RunModel() straight on the main frame. So the frame owns file handling and model runs alongside its window duties. I'm moving file operations behind a Files() accessor and model runs behind ModelRun(). The frame keeps ownership and hands out references. That way callers still start from the frame, and the menu command handlers can forward without changing behaviour. The other route would be to keep thin forwarding methods on the frame, but that leaves two ways to do the same thing, so I'd rather drop them.

In this settings test, only the OpenProject and SaveProject calls move to Files(). The arguments and the ASSERT_TRUE expectations stay exactly as they are, so the test still pins down that editor defaults reach the next run. Every other test that calls these methods needs the same update. That covers the run-model, data-grid, results, file-command, main-frame and round-trip tests. I still need to check any non-test callers of the old methods, probably the command handlers.